When a large message comes over a dot-terminated reply, such as a POP3 RETR, every line ends up as its own string handed to a sink. Nothing can start on the message until the closing dot arrives. Large messages should be received into one shared line buffer, and a listener should hear of the lines as they arrive so that work such as MIME decoding can go on while the rest is still downloading.

Today ReadDotTerminated reads each line into a std::string, drops one leading dot when unstuffing, and passes the line to a sink. A caller that keeps the lines copies each one into its own storage, and it only sees the message once the closing dot arrives. IMAP's ReadBody is gaining a way to receive into a TLineText in place and report progress through a TLinesArrived callback. I want the same for the dot-terminated path, so I am adding an overload that takes a TLineText and that callback. It uses ReadLineAppend to append each line straight into lines.Text(). If the appended text is ".", the message is over. If it starts with "..", I erase the character at the line's start, and then Close() records where the line ends. The existing sink overload stays for callers that want it.

The final "." has already been appended when it is recognised, so I resize the text by one character to remove it. Calling arrived on every line would be far too chatty. I call it once at least ArrivedBytes of new text has come since the last call, and always once at the end, so the listener sees the complete message even when it is small. Whatever the callback throws ends the read. I still need to check that ReadLineAppend strips the CR itself and that lines start out empty or are cleared by the caller. Tests should cover dot unstuffing, a message with no body lines, and an arrived call that comes late but always shows lines that only grew.